If I pick the JACK driver while the JACK server it names is not running, the audio setup should still be usable. Today that failure apparently leaves me without a working settings page. I still want to see that the driver failed, have my choice saved, and be able to open the driver's settings to enter the right server name and save it. Once the driver does open, the audio form should show the current state when it is next displayed.

When ChooseDriver opens a driver that fails, the user gets the "ASIO Driver Failed!" box and Asio().Driver() stays null. For JACK that is a trap. The usual reason it fails is a wrong or missing Server entry, and the page that fixes that entry comes from the driver. The failed-open path probably never offers DriverSettings, or leaves the controller thinking no driver is configured. So I want the chosen driver stored even when it fails: Driver becomes 0, all ten channel slots become -1, Sample rate becomes -1, and DriverConfigured() is true. The rate list stays empty. DriverSettings() still builds the page from the [JACK] ini section, so the server name and outputs show up. ApplyDriverSettings then writes the section and tries to reopen. A server that is still missing is not an error, so apply returns true and the driver stays null.

A driver can come back after a reset or a later reopen while the form is hidden, so TASIOForm::showEvent needs to call Reload() before it reports that it is visible. The test should check this whole flow against a server name that cannot exist. It should cover the single box, the stored values, the page holding "peldor-no-such-server" and "6", the rewritten Server key, and the driver still being null afterwards.